The test sources for the main window's lists, article downloads and the portal/archive downloads have drifted out of the project's formatting style. Some lines run well past the column limit, some wrap by hand in ways the formatter would not produce, short accessors are written inconsistently, and continuation lines are misaligned. The result is that running the formatter over the tree produces unrelated churn, and reviewers have to tell real edits apart from whitespace. The wanted outcome is that these test files match what the formatter emits, with no change to any test's behaviour, names or expected values.

This file holds the TestForm1Lists cases. In a few places the QCOMPARE and QVERIFY calls are longer than the column limit the formatter enforces, going by the other lines. Examples are the model2 DecorationRole check in listRowIconsAndAddresses, the header text "日期", the model1 header "评论" and the comment URL checks in listHotSections, and the model3 DecorationRole check in favoritesNeverSort. In listMissingFile it goes the other way: a short QList<RecordedMessage> literal is split across lines even though it fits on one. In headerClickSortsAscending the second HeadlineRows element starts at the wrong column under its opening brace.

None of this is a behavioural fault. The cause is that these lines were written or edited by hand and never went through the formatter. The other test files in the same group show the same pattern: overlong QVERIFY2 and connect calls, hand-broken lambdas inside QTest::qWaitFor, chained ternaries in viewByName, proxyOf and modelOf, and one-line bodies for tagOf and commentOf that the style expands. The formatter also wants short members like the Fixture constructor and requests() collapsed onto one line. So I will make this file match the formatter output, and treat the other tests the same way.

I could shorten the long lines by hand, for example by hoisting f.lists().model2() into a local, and that would read a little better. But that changes the source in ways the formatter did not ask for. The goal is a tree that stays stable under the formatter, so I am keeping every expression as it is and changing only the breaks and indentation. Where a QVERIFY argument still does not fit after the paren, the break goes straight after "QVERIFY(" with a deeper indent. Where a QCOMPARE's expected value does not fit, it moves to a continuation line aligned under the first argument. The short message list goes back onto one line.

I need to be careful about the UTF-8 string literals. The formatter measures columns in a way that may count multi-byte characters differently from how they display. So I take the formatter's own output as the reference and do not compute widths myself. The string contents, including "你还没有下载今日新闻", "提示", "日期", "评论" and the URL, must stay byte-identical.

Nothing else in the project has to change for this file. The headers, fixtures and production code are untouched. The only coupling is consistency with the sibling test files, which I am reformatting at the same time so the whole test directory is clean in one go.

No new test is needed, because the change has no semantics. The check is that the suites still build and every case still passes with the same assertions: TestForm1Lists, the article download tests, the portal download tests and TestForm1Open. A second formatter pass over these files should then produce no changes at all. That second pass is what really confirms the work is done.